The undo tests check that each menu command is exactly one undo step, but saving the current puzzle to the library (問題の保存) is not among them. Saving also clears the player's entries and keeps the givens, and nothing today confirms that this clearing comes back as one undoable step. Nothing confirms either that undoing or redoing it leaves the library alone. I want the save command covered like the others: one step that leaves only the givens, with the puzzle stored exactly once no matter how the history is then walked.

The table in eachCommandIsOneStep_data holds routes for commands such as クリア and paste. Each row gives a setup route, a command route, the expected board, the expected givens and a flag. The test then checks the view and that History()->count() equals steps + 1. SaveMenuClick has no row. It is awkward to drive in a test because it talks to two things outside the board. One is the puzzle library, which it writes to. The other is the comment dialog, which it opens modally before saving.

For the library I plan a small fake PuzzleLibrary. Its AddPuzzle appends the puzzle text to a file-level QStringList, and its ChoosePuzzle returns nothing. The row installs it through window->SetPuzzleLibrary. Using the real library would write through settings or files and leave state between rows. The fake lets me assert exactly what was stored: just kPuzzle, checked inside the route right after the save. For the dialog I use the existing WhenModalOpens hook to accept it when the opened widget is CommentForm. That needs a live CommentForm, so init creates a TCommentForm with the window as parent and clears the saved list. Because the window owns the dialog, cleanup only nulls the pointer after deleting the window, so it is not freed twice.

The row expects kPuzzle with puzzleGivens afterwards, and its flag is true. That pins down that saving wipes the entries but keeps the givens, and that it does so as a single step. The row starts from `nothing` because the clearing only shows up if entries exist, and kPuzzle there is probably the state with givens plus entries. I should check that against how kPuzzle and puzzleGivens are defined.

I also want to guard against undo or redo replaying the save. I add a check at the end of eachCommandIsOneStep that savedPuzzles holds at most one entry, whatever steps the test walked through. Every other row leaves the list empty, so the same check holds trivially for them. Saving with the list cleared per test keeps rows from leaking into each other.